The sent-SMS log has no way to get its records out to a file. Users want to export the sent records, just as they can for the other record lists, so they can keep them or process them in a spreadsheet. Only sent records should go into the export, not scheduled ones.

CSendLogView gets its rows from CSendHistory::ListSent() and offers only 删除 and 清空 buttons. The shared base class of the sent and scheduled lists is gaining an onExport slot. That slot reports "no records" when the list is empty. Otherwise it writes a sheet from the database using a query that each subclass supplies through a new pure virtual, exportQuery(). So this view has to implement exportQuery(), or it will no longer compile, and it needs an 导出 button wired to onExport.

The export reads the database and does not copy the visible rows, so the query has to choose the right kind of record. SendListExport(false) gives the non-scheduled sends, and the idle/scheduled view passes true. That flag probably matches the distinction ListSent makes, and I should confirm it. A test should check that exporting from this view includes sent records and leaves out scheduled ones. It should also check that an empty list shows the information prompt and does not write a file.